Hostile preset chunks can currently hang the XML reader, overflow its stack or make it read past the end of the text when a host loads them. Such chunks should be refused cleanly, leaving the plugin's state as it was, with a reason that can be logged. Input and Output values should also come back exactly as they were written.

Today read() checks the framing: data must not be null or too short, and the magic and length must be right. It then hands the text to the XML reader and refuses only when the text is not well-formed or the root is wrong. Anything the reader chokes on, such as very deep nesting, entities, comments, CDATA, DOCTYPE or bad UTF-8, reaches it unchecked. I want a separate check that runs before the reader. It accepts only what a preset document can hold and rejects comments, processing instructions, unknown or out-of-range character references, nesting below program, malformed UTF-8, control characters and text over a size limit. I could harden the reader's caller around each of these cases one by one, but an allowlist in front of the reader is easier to reason about.

Callers need to know why a chunk was refused, so read() takes an optional juce::String* refusal that defaults to nullptr. That keeps existing callers compiling, and setStateInformation can print the reason. Number parsing also moves to from_chars with explicit overflow handling, and the reader keeps values as double so Output round-trips to 27. Tests need to pin down each refused form with a non-empty reason, the accepted forms, huge exponents, and that the processor state stays unchanged. I will also make the write() comment state that names are cut to maxNameLength characters.